A VST3 host can change the bus layout on a thread of its own while the plug-in's message thread is already running. The processor builds the chain, rewires it and writes the channel counts and channel configuration into "GuiState" straight from numChannelsChanged on that host thread. It also starts its message-thread timers in the base constructor, before the most derived processor has finished building. The result is a race between threads on the tree and the graph. Layout changes announced off the message thread should reach "GuiState" and the chain from the message thread, and every thread should see the new counts at once.

Today TorvaneProcessorBase's constructor starts channelConfigTimer at 30 Hz. The meters are built in a mode that probably starts their own timers as well. Both happen long before the derived processor's constructor has run, so a tick can meet a half-built object when the host builds the processor on its own thread. numChannelsChanged in both the base class and this class writes the input and output counts and then calls refreshChannelConfig on whatever thread the host uses. Every place that sizes the graph reads getTotalNumInputChannels and getTotalNumOutputChannels live: initializeGraph, rewireChain, connectNodes and setNodeBuses. Those values can change under a message-thread reader.

The root cause is that the bus-layout callback, which can come from any thread, is treated as if it ran on the message thread. I will rely on the base class now snapshotting the counts into atomics that every reader can see. I switch all the graph code and getChannelConfig over to those known counts, so readers get a consistent value that was last announced rather than a live one mid-change. "GuiState" belongs to the message thread once message-thread work has started. Before that point, while the processor is still being built, the building thread may write it. mayTouchGuiStateHere encodes exactly that rule. In numChannelsChanged I keep updateNodeChannelsAndConnections, which already hands its work to the message thread as a chain request when it is called off that thread. I only call refreshChannelConfig when the rule allows it.

Something then has to publish a change that was skipped. The channel config timer already runs on the message thread and already compares the config against the last one it saw. Extending it to compare the known input and output counts, and to call publishChannelCounts when they differ, is cheap. It also avoids adding a new async mechanism. Posting a callAsync from the host thread was the other option. I prefer the timer, because it also covers a processor that is destroyed before the callback runs, and the timer is stopped when the processor dies. ChannelConfigTimerCallback gets a start method that seeds lastNumInputs and lastNumOutputs from the current known counts before it begins ticking. That way the first tick does not publish something that construction already wrote.

Starting the timers moves into startMessageThreadWork. It marks message-thread work as started, then starts the channel config timer and the three meters. The meters are therefore constructed with their timers off. The order matters: setting the flag first means that any later off-thread numChannelsChanged leaves the work to a timer that is about to run. The most derived processor has to call this method last in its constructor. Every concrete processor needs that call, and I still need to check each one. Elsewhere, the editor's settings refresh should read the known counts and the mono mirror rather than the tree. onSetStateUpdate becomes a thread-safe callback.

Edge cases include a layout change that arrives before startMessageThreadWork. That one writes "GuiState" directly, which is fine because no timer runs yet. A change that flips the counts and then flips them back between two ticks publishes nothing, and the tree still holds the correct values. The counts and the config are compared separately. The config is read from the known counts before the counts are published, so the config comparison in the same tick already sees the new value and logs the change once.

The test should use a stereo processor and change the counts to 1×1 from a std::thread. It should then assert that the known counts and getChannelConfig report Mono immediately, while "GuiState" still holds 2 inputs and Stereo and the connections are still the stereo chain. After one timerCallback, the tree should hold 1 and 1 and Mono, the chain should be mono, and exactly one "Channel config changed to Mono" log line should appear.